Rendering an invoice page today means passing in a message sink, an empty document to fill, the panel's Factura and an optional parsed Comprobante. That is awkward for benchmarks, tests and the fuzzer, which only want a rendered document from an invoice. The benchmark for a 101-line invoice should drive the same single-call render the rest of the project now uses, with the same checks and counters as before.

The benchmark currently builds a Factura with 101 lines and, inside the timed loop, calls RenderInvoicePage with an outside Documento, the Factura, the layout folder and a NoMessages sink. The result's ExcedeMaxProd and the item count of the document's first page are then read. That API is being replaced across the tests and fuzzers: RenderDocument takes an invoice and RenderOptions (folder, PageLocale(), and optionally more) and returns a Rendering that owns its document, layout result and warnings. So the benchmark has to follow, or it will no longer build once previewdocument.h goes.

I will convert the Factura once, outside the loop, into a const cfdi::Invoice, so the timed work stays the render and does not pick up a conversion on every pass. Inside the loop the call becomes RenderDocument(invoice, RenderOptions{folder.path(), PageLocale()}), and DoNotOptimize reads page.document. PageLocale probably comes from numberforms.h, so that header joins renderdocument.h in place of the old include. The NoMessages using-declaration is no longer needed. The ExcedeMaxProd skip check and the "items" counter keep their meaning; they now read from the returned Rendering. The benchmark should still report the same item count and still skip with an error if the page limit cuts lines.